The transmission record history has two limits, a maximum record count and a maximum memory size, but its test only checks one shape of record: one with two satellites in view, appended just one past the count limit. Nothing shows that records with more satellites are trimmed by memory, oldest first, or that the sent and failed tallies still match the records that remain. Separately, request and result times are stamped from the displayed clock, which only moves by whole seconds, so a request and its result can share a timestamp.

Today recordsAreBounded appends MAX_RECORDS + 1 records carrying two in-view entries and asserts exactly MAX_RECORDS remain, that the first has timeMs 1, and that failedCount is MAX_RECORDS / 3. That last value only holds for that exact surviving range. It checks footprint() against MAX_BYTES but never builds records heavy enough that memory, not count, is what limits the list. I want to make it data-driven: a lean row with no satellites, which should stop at the count limit, and a row with four in view, which the test expects to hit the byte limit before the count limit. I'll append MAX_RECORDS + 10 so more than one drop happens. If the four-satellite row still ends at exactly MAX_RECORDS, I'll probably have to look at how the per-record footprint is estimated.

Because the surviving count now varies by row, the expectations have to come from it. The first surviving timeMs must be appended minus count, which proves the oldest go first. The failed total is counted by walking that surviving range with the same i % 3 rule, and sentCount must be the rest. I also require count to stay above MAX_RECORDS / 4, so that trimming by memory cannot quietly discard far more than it needs to. Whether count equals MAX_RECORDS is compared to the row's countBound flag.

For the timestamps, beginRecord and completeTx in the sequence engine read m_utc.shown(), and that clock moves by seconds. I'll add a private nowMs() that takes the clock's currentUtc in milliseconds and adds the tool's offset times 1000. Both stamps will go through it, keeping the tool's time base while gaining sub-second resolution.